The sound editor has randomize buttons, a schema list and "R" buttons on every control, but they do nothing: the composite randomizer is a stub and the rest of the randomizer widgets stay switched off. I want the randomizers to draw new control values from a sound family schema. Schemas should be listed from the program folder, picked, saved under a name, and derived from the current sound. Each control's allowed values should be editable. Randomizing makes big jumps, so every sent change should be undoable with Alt+Backspace and redoable with Shift+Alt+Backspace.

Today `RunCompositeRandomizer` ignores its index and only carries a note that the randomizers come with the sound family schemas. The panel builds the schema combo box, the save and "create from current sound" buttons, the section buttons and the per-row random buttons switched off, and the window connects only the composite buttons. Changes reach the instrument through the timer. `SendPendingChanges` checks `ControlsChanged` and `UpdateSound` sends the session's NRPN messages. Nothing remembers what was sent, so there is no way back after an edit.

The window needs a schema of its own, and `EditorContext` must carry the program folder and the schema tolerances so the window can find schema files and derive schemas. On opening I list the folder's schemas and load the first one. If the folder has none, the empty schema stays in place. Only a pick from the list should load a schema, so I connect `QComboBox::activated`. Filling the list or typing a name and pressing Enter must not replace the schema in use. If loading reports an error, the current schema stays and the error is shown. Saving first checks the typed name for a problem, then writes the file and refills the list with that name selected. A schema derived from the sound has no name yet. If the combo already shows a name, I add an empty item so that a later save cannot overwrite that schema by accident.

The composite and section randomizers share one path. It first flushes pending edits so they form a history step of their own. It then copies the current values, runs the draw and shows only the rows whose value changed. If the draw throws, the values drawn so far still stand and the error is shown afterwards. Lists and LEDs changed by the program emit no change signal, so the press sets `ControlsChanged` itself. The next tick then sends everything.

The "R" button opens the allowed-values editor for its row and passes the slider's display mode so the values read as they do on the control. When the row is a sequencer step one and that track's select-for-all box is checked, the new allowed values are copied along the track.

For undo, `UpdateSound` records the session's sound after each successful send. Restoring flushes pending changes first, because the latest edits count as the present step. It asks the history for the previous or next sound and computes which parameters differ from what is playing. It then replaces the session with the target as if that sound had been loaded, which keeps bytes that no control shows, and refreshes the controls. The differing parameters are sent at the start of the next `SendPendingChanges`, before any control changes, since those build on the restored sound. The init-sound button also needs the flush in front so its effect is a separate step.

Tests should check several things. Randomized values must stay within the schema's allowed values, and what reaches the output must match. Picking from the combo loads a schema, while merely filling the list does not. A bad name on save shows an error. After Alt+Backspace the instrument must receive exactly the NRPNs between the playing and the restored sound, and Shift+Alt+Backspace must bring the later sound back.